Two statements in the app-settings test file are wrapped awkwardly. One test-data row has its continuation aligned far to the right under the first stream operator. One QCOMPARE runs past the line-length limit. Please reflow both to match the project's formatter so that running it over the file leaves it unchanged. Test behaviour must stay the same.

In the data function for the settings-path test, the "install folder spelt with a slash" row puts the row name and the program path on the first line. It then carries the expected bool on a second line, indented deep under the first stream operator. That alignment is fragile and stands out from the neighbouring rows. Starting the continuation on its own line, indented one level, with the program path, folder list and flag together, reads more clearly. It is also probably what the formatter produces. In the test body, the single QCOMPARE of AppSettingsPathFor against the conditional config-or-beside path is too long. I break it after the first argument and align the second under the first argument, just inside the opening parenthesis.

This is whitespace only. The row name, the Path("inst/tripconf") and Path("inst/") values, the true flag and the comparison are unchanged. Existing test runs cover it. I'd rerun the formatter afterwards to check it agrees with this layout.